When a table is loaded for the first time, its key snapshot in temp_cartella holds no rows for the load's instance. Every batch still carries a strike against that snapshot for each line, in both the set-statement form and the line-statement form. Each strike is a DELETE that can match nothing. The loader should leave these strikes out when the database really counted zero snapshot rows. If the count is missing or is not a count, the loader should keep striking, because a line whose strike is dropped wrongly would have its row taken for vanished.

Today the loader counts the snapshot with SELECT COUNT(*) FROM temp_cartella for the instance and keeps only answered_count of that answer in found_. Each line then goes through append_strike, which adds a DELETE built from snapshot_delete_ and the line's keys. SetStatements::append_to also calls append_strikes whenever it has lines. Neither path knows the snapshot was empty. On a first load every strike is wasted work on every batch.

I will keep the raw count string. I will set snapshot_empty_ only when that string is exactly "0" and checked_last_error(connection) is empty. I am deliberately not relying on found_ == 0. answered_count probably turns an empty or non-numeric answer into zero as well, and treating such an answer as an empty snapshot would drop strikes on a table that does have rows. That is the vanished-row risk, so a real database answer is the only thing that may turn strikes off. append_strike returns early when the flag is set. For the set form, SetStatements::start needs a new strikes parameter, passed as !snapshot_empty_. It defaults to true so other callers keep today's behaviour, and append_to checks it before calling append_strikes.

The test should run both batch forms against a count of "0" and check that the first batch holds no "indice_cartella = '0'". It should also run an empty answer in both forms, and a count of "3" in at least the set form, and check that the strikes are still there. The test double has to answer the instance's snapshot count separately from the later COUNT queries that report snapshot_left.